The form-loading header still declares a hook for "form shown and ready", and it drags in `<functional>`. It also closes and reopens the `kit` namespace halfway through. That hook is probably no longer wanted. Drop it, and tidy the header into a single namespace block with the forward declaration at the top.

Today the header declares `UnloadForm` and `SetFormShownHook` in one `kit` namespace block. It then closes that namespace and opens a second one. The second block forward-declares `FormWindow` and goes on with `CentreForm`. `SetFormShownHook` takes a `std::function`, which is the only thing here that needs `<functional>`. The hook was meant to fire once a form is shown, before a modal form's loop starts. If it has no callers left, it only adds an include and an API surface to keep working.

So I'm removing the declaration and the `<functional>` include. I'm moving `class FormWindow;` up to the top of a single namespace, which makes the second open/close pair pointless. I'm not deprecating the hook or keeping a no-op stub, because callers should stop using it outright. I still need to remove the definition, and whatever code invokes the hook around showing forms and entering the modal loop, and check that no caller sets it. Any file that got `<functional>` only through this header will need to include it itself. A build of the whole project is the main check. Existing tests for showing modal forms should still pass with no hook present.